When unlock fails because the token file has a problem, sentrel explains the problem in a second line. That line usually ends with a command to fix it. For a 0600 token file that someone has given an ACL user entry, the ACL's mask shows up as group bits, so the file is reported only as "mode 0640, not 0600: chmod 600 …". Running that command does not fix the file, and the user is sent back a second time. The message should name both faults when both apply, and every suggested command should, run exactly as printed, leave a file that the right password unlocks.

Right now `protectedRead` checks `metadataState` first and returns any state that is not sound straight away. The extended ACL check only runs on a file that has already passed it. On Linux, an ACL with a named user entry carries a mask, and the mask appears in the mode as the group bits. So a 0600 file with one entry reads as 0640 and is classed as `wrongMode`. `tokenFileProblem` then suggests `chmod 600`. That command clears the mask but leaves the entry in place, so the next attempt reports an extended ACL. The advice is not wrong, but it takes two trips, and the first trip looks like the command did nothing.

My fix is to run the ACL check when the state is sound or `wrongMode`, and to report `extendedAcl` first when an ACL is present. I keep the other states, such as owner, links and file type, ahead of it. Their advice is different, and the ACL check reads through the open descriptor, so it only makes sense once those states are settled. I considered just changing the `wrongMode` text. That would not help, because the code would still not know an ACL exists. When the state is `extendedAcl` and the mode is not 0600, the message gives both faults and the command `setfacl -b path && chmod 600 path`. Removing the ACL may restore the mode, or it may leave bits such as 0644 that still need `chmod`, so both steps go in. When the mode is already 0600, the message stays the plain "carries an extended ACL: setfacl -b". The four-digit octal formatting moves into a small helper so both messages print the mode the same way. The header comments on the enum and the inspection order also need updating to describe this exception.

In the unlock test I am adding three cases:
- a 0600 file given an entry, whose mode is asserted to read 0640;
- a 0644 file given an entry, whose mode is asserted to stay 0644;
- a file given an entry and then set back to mode 0600, which gets the plain ACL message.

The mode assertions matter. They make sure each case really is in the state it claims to be, and does not depend on guesses about how the mask is computed.

The main thing the test should pin down is that the advice actually works. For each case marked `commandMends`, including the existing `unprotected_mode` case, I take the text after the last ": " in the expected line. I run it through `/bin/sh -c` and require exit 0. Then the installed password must unlock, and a `lock` must succeed, so the next case starts locked. Splitting on the last ": " works because the command itself contains no ": ", as long as the test's path has none. Using the shell lets the `&&` chain run exactly as a user would paste it.

The inspection suite elsewhere probably also needs a case for an ACL whose mask appears in the mode, expecting `extendedAcl`. That way the ordering is tested at the inspection level as well as through unlock.